Each test fixture resets the program's global state by hand, calling its own list of per-module reset functions. These lists drift apart and miss modules, so state can leak from one test into the next. Fixtures should reset everything through one shared entry point, so that tests stay isolated.

The CLI plot fixture's Reset() calls nine reset functions one after another: load, para, records, startup, plot, plot list, plot quantities, cursors and view. The report, run, CLI run and live display fixtures each keep a different subset. Whenever a module gets a new global, every one of those lists needs editing, and forgetting one gives tests that depend on the order they run in. I am replacing the list here with the single ResetProgramState() call from state/reset.h, which the other fixtures now use too. That is better than a local helper, because a local helper would only move the drift somewhere else.

The para header has moved from app/ to state/, so I drop the app/para.h include. For now I put state/para.h, state/panels.h and state/reset.h inside the ORIVAN_HAVE_GRAPH_PAINTER block. Reset() is compiled outside that block, though, so state/reset.h probably has to be reachable without the painter, and I need to check this. The test to pin down is that these plot tests still pass when run in any order.